When the first run offers to create the sample company, the user is not told that a sample April bank statement from their bank is written too. They also aren't told where to find it to try the bank import. The offer should name that file and the data folder it goes into. The test should confirm the message and that the file really exists afterwards.

Today the first-run question in TEmpresaPrueba::OfrecePrimeraEjecucion only asks whether to create "Empresa de Prueba" with a first quarter of entries. The test LaPrimeraEjecucionLaOfreceSoloSinEmpresas checks the title and that the company name is quoted. It also checks how many messages are shown, which .db files exist before and after, and the company and period in use afterwards. A user who wants to try importing bank entries has no idea that a sample statement is produced, or where it lands. I'm extending the message with the statement's name from bancos::FicheroExtractoEjemplo(), in «», followed by ", en la carpeta " and the data folder. I take the folder from OSRV->cRootDir(), made absolute and passed through QDir::toNativeSeparators so it reads like a path the user can open in their file manager.

In the test I build the same expected fragment from the same helpers rather than hard-coding a path, because the root dir is per-test. The fragment includes the trailing comma so the folder can't match a longer path by accident. On failure the test prints the whole text. After accepting, I assert that cRootDir() plus the statement name exists. Probably cRootDir() already ends in a separator, since the concatenation relies on it.